Each fuzz harness carries its own copy of the same scratch setup: it silences stdout, makes a private temporary directory, writes every input into it and cleans up at exit. The copies have drifted in small ways. The definition-reader harness should use one shared setup with the other harnesses, so that fixing or changing that setup in one place covers every fuzzer.

Right now this harness has file-scope `directory` and `input` strings and a `SetUpOnce` that runs through a static bool on the first input. `SetUpOnce` reopens stdout on /dev/null, calls `mkdtemp` on a "/tmp/morvathen-fuzz-def-XXXXXX" pattern, registers `RemoveFiles` with `atexit` to unlink the input and rmdir the directory, and then calls `vfs_startup` once. Each input is then written by a hand-rolled fopen/fwrite/fclose that aborts on failure. The pk3, shader and map harnesses repeat the same code with their own cleanup lists, the shader and map ones also with their own subdirectories, which is where they drift apart.

I'm moving all of them onto a shared `FuzzDataDirectory` that takes a name tag, exposes `path`, and has a `Write(relative name, bytes, size)`. Because the shader and map harnesses write into "shaders/…" and "maps/…", `Write` probably has to create parent directories, and the helper's cleanup has to remove whatever it made. I still need to check that the helper keeps the stdout silencing and the abort-on-failure behaviour. Here, a function-local static `Data()` replaces the bool trick and runs `vfs_startup` once through a static int, the same once-only order as today. Tests should confirm that the seed corpus still runs, stdout stays quiet, and no temporary directory is left after exit.